F1 does not give context-sensitive help today. The help engine can open a help file or a command on it, but nothing shows the page for the control the user is in. The forms already tag their controls with a "HelpContext" property. Pressing F1 over a window should open the help at the focused control's context. If that control has none, it should use its form's context. With no context anywhere, it should show the help's contents.

Today the help module offers WinHelp, which takes a help file, a command, a key and a context, and HelpCommand, which does the same on the application's help file. There is nothing that turns a widget into a help context. The forms store that number as the dynamic Qt property "HelpContext". Many controls, such as labels, spinbox line edits and child frames, carry none. So I need to walk up the parent chain, starting at the focused widget, and take the first nonzero value. I stop at isWindow(), so that a dialog never borrows its owner's context. A missing property converts to 0, and 0 already means "none".

I split this into three pieces: ControlHelpContext for the lookup, ShowHelpContext for the command choice, and ShowControlHelp as the F1 entry point. A nonzero context sends HELP_CONTEXT; 0 falls back to HELP_FINDER, which shows the contents. The owner is the control's window, and a null control gives a null owner. Tests should pin down three things: a context inherited from a parent, the stop at a window boundary, and the zero fallback. The header needs declarations, and the F1 handling in the windows still needs wiring to call this.